Today a job always produces XPS. The filter chain comes straight from the pipeline config, and nothing lets a user ask for another output language such as PCL or PostScript. Users want to name the output format they want, through a job option or the output name. The job should then run the right filter chain and the right rendering converter, and tell that converter which encoder to use. An unknown or unsupported format should be rejected as a usage error with a clear message. Jobs that name no format should keep working as they do now.

Right now `ResolveChain` loads the config, or `PipelineConfig::BuiltIn()`, and takes `config.Chain(request_.filters)` as-is. Only `ConfigError` becomes `kExitUsage`. `LoadFilters` sets `driverDirectory_` straight from `request_.driverDirectory`. `FillPropertyBag` merges the device pipeline properties with the user's `--set-property` values. Nothing in this path knows about an output format, so the converter can't be steered to another language.

I'll have the run keep an `OutputFormat` that defaults to Xps. It is worked out in `ResolveChain` from the request options and the output name, and the chain and format are resolved together, so a format can add or swap filters. A bad format name should give `kExitUsage`, like a config error, so I'll catch its error type next to `ConfigError`.

The format then drives two more choices. First, when the user gave no driver directory and the format has a converter folder, modules load from a `converters/<name>` subfolder under `ModuleFolder()`. An explicit `request_.driverDirectory` still wins, and a format with an empty folder name keeps the old behaviour, which should cover Xps. Second, the converter learns its language from an `EncDllName64` property. I'll push it after the device properties but before `request_.properties`, so a user's `--set-property` still overrides it, as the existing comment promises. I only push it when the encoder name is non-empty.

Tests should check these cases:
- With no format named, the chain, the directory and the property bag stay unchanged.
- A named format picks the converter subfolder and adds `EncDllName64`.
- An explicit driver directory overrides the subfolder.
- A user-set `EncDllName64` beats the derived one.
- An unknown format gives `kExitUsage` with the error text.